When yawmark-batch is given Monte Carlo draws together with another output option, such as `--monte-carlo 9 --png p.png`, it reports the clash as "give --monte-carlo or --png, not both". The Monte Carlo option should come last in the order of outputs, so this message reads "give --png or --monte-carlo, not both".

Also, with `--summary`, when no draw can be summarised the error says "no draw came to rest". A draw can lack an outcome for reasons other than not coming to rest, so the message should say no draw has an outcome. That wording would also match the note printed when only some draws are left out.

In parseBatchOptions, the clash check walks a fixed list of (option, given) pairs and collects the options in use. The error then names the first two collected. At present "--monte-carlo" sits second in that list, right after "--fit", so any pairing with --png, --write-marks or --save-case names Monte Carlo first. I plan to move the "--monte-carlo" pair to the end of the list and keep its condition, o.monteCarlo && o.fit.empty(), together with the comment about --fit. With --fit the draws feed the fit's interval and are not a separate output, so that combination must still not be refused. This is only a reordering: which combinations are refused stays exactly the same, and only the order of names in the message changes. Moving Monte Carlo last also matches the header, where the Monte Carlo fields are being grouped in their own section after the other options.

In runBatchMonteCarlo, when refused equals draws, the summary path stops with status 3. Its message claims no draw "came to rest", but refusal can come from any draw without an outcome. The partial-case note already says "draws have no outcome", so I will reword the total case to "no draw has an outcome" to match. The exit status and the firstProblem suffix stay as they are. The other edits in this function are only line-wrapping from formatting, as is the reflowed boxMessage return in the --vary check.

The refusal test for `--monte-carlo 9 --png p.png` has to expect "give --png or --monte-carlo, not both". A good additional case would pair --monte-carlo with --fit and confirm it is still accepted. If any test looks for "came to rest" in the all-refused summary error, it needs updating too; that is probably worth a search.